Several editor test fixtures each keep their own copy of the key-pressing helper and the window-activation step, and some also copy a rectangle-drawing helper. This duplication should be folded into the shared editor fixture, so that any test can press keys reliably without repeating this setup.

In this clipboard test fixture, SetUp activates w.dialog and asserts qWaitForWindowActive before clearing the clipboard. A local key() then sends QTest::keyClick to the dialog. The undo-history, keyboard and interaction-sequence tests repeat the same activation and key helper, and some also carry draw_rect. I want EditorTest to own key() and draw_rect(). Key() should make the window active only when it is not already active, and it should use EXPECT rather than ASSERT, since ASSERT cannot stop the test from inside a helper. Then this SetUp shrinks to the base call plus clearing the clipboard, and the local helper goes away.

The clipboard header is being renamed to system_clipboard.h, so the include here must follow it. I still need to check any other file that includes the old name. A test should confirm that a key reaches the window even when no SetUp has activated it beforehand.